Reading a file with ReadFileBytes trusts whatever path it is given. Pointed at /dev/zero, it reads forever and memory grows without bound. Pointed at a named pipe, it waits for a writer that may never come. Pointed at a huge file, it loads all of it. Callers only ever need ordinary bank or bureau files of modest size. Any other path should fail at once with a clear IoError that names the path and says why: the path is not a regular file, or the file is larger than the documented limit.

Today ReadFileBytes opens the path read-only and loops on read until it returns zero, appending 64 KiB at a time. It closes the descriptor by hand on both the error path and the success path. Nothing checks what kind of file it has opened. A character device like /dev/zero never returns zero, so the string grows forever. A FIFO blocks inside open itself until some writer appears. A folder does fail, but only with a generic read error.

I'll open with O_NONBLOCK so a FIFO cannot hang the open before I can inspect it. Then I fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Anything that is not S_ISREG is refused with an IoError that names the path. I'm also adding a size ceiling, exposed in the header so tests and callers can refer to it, and documenting the new contract there. The check on st_size catches large files up front. Because a file can grow while it is read, I repeat the check inside the loop before each append. The reserve from st_size comes after the size check, so it is bounded. With a second early exit, manual closes get awkward, so a small RAII guard closes the descriptor on every path, including thrown exceptions.

Tests should cover each refusal and check that the message names the path: /dev/zero, /dev/null, a mkfifo pipe, "/", and a sparse file one byte past the limit. They should also confirm that TextFileReader on /dev/zero now throws instead of hanging.